Training a model copies the projected training data more than once on its way into the classifier. The PCA transform builds a column-major matrix, and fit then copies it again into row-major storage. For large training sets this doubles peak memory and wastes time. Training should hand the reduced data to the classifier with no extra full-size copy.

Today KNNClassifier::fit takes a const Eigen::MatrixXd& and immediately builds a RowMatrix samples from it. The caller, KNNEngine::train, passes new_pca->transform(X), which is a temporary column-major matrix. So the reduced data exists twice at once, and the conversion is a full strided copy. I am changing fit to take a RowMatrix by value. The caller can then project straight into a row-major buffer through new_pca->project and move it in. Inside fit I keep a const reference named X so the validation and the rest of the body stay the same. I still copy labels.

I could add an rvalue overload next to the const-ref one, but taking by value covers both kinds of caller with one signature. Callers that still pass a MatrixXd will convert implicitly, so they still pay one copy. Those callers, and any tests, need a look. The header comment says "a copy of X". That stays true for lvalue callers.

Because project runs once per small block of queries, I am also making multiply's packing buffers thread_local so repeated small calls reuse them. packed_b is shared inside the parallel region through a captured pointer, which keeps each thread's work on one buffer.

A test should check that fit with a moved-in RowMatrix gives the same predictions as before. It should also check that the label-count mismatch still throws.